In a parallel backwater pass, every position that computes a water-surface profile keeps its own copy until the pass settles it. Only the profile of the last settled position that computed one is ever used, so on large networks most of these copies are dead weight, and peak memory grows with the number of positions in flight. Profiles should be released as soon as a later one is certain to take their place, even if that later position fails. The profile the pass ends up using must not change, and the number of profiles held at once should be measurable.

Today `record` marks the pipe as ran, stores its step clock and jumps, and, whenever `profilesComputed` moved past `profilesBefore`, copies `worker.segments` into `pipe.profile`. The mutex is held only to take a spare buffer. That copy lives until `settle(k)` swaps it into `m_profile` or puts it back on the spare list. Because positions run out of order and settle in order, a long pass can hold a full segment copy for nearly every position at once. Yet only the last settled profile matters.

The key fact is this. If position j > i has a profile and every position strictly between i and j has run without failing, then i's profile can never be the one used. A failure can only come after j, and j then overrides i. So I need two things: the set of unsettled positions whose profiles are kept, and a fast count of positions not yet run in a range. For the count I use a Fenwick tree over not-run flags, indexed k + 1. It starts with every node holding lowbit(i), which is what an all-ones array sums to. `markRun` decrements, and `notRun(first, end)` is a difference of prefixes. A plain scan between kept profiles would be simpler, but the gaps can span most of the graph and every record would pay for it. The kept positions go in a `std::set` so I can find the neighbours of k.

When k runs, only one gap can close: the one that contains k. That gap runs between the nearest kept profile before k and the next kept one after that. So `closeGap` takes the kept position just before `lower_bound(k)`, finds its successor, and drops the earlier profile when nothing between them is left unrun. `record` also declines to keep k's own profile when a later kept profile already has every position between them run, because it would be dropped at once. `dropProfile` clears `profiled`, erases k from the set and recycles the buffer onto the spare list. `settle` must also erase k from the set, or the set would point at settled positions.

Failure needs care. A position that failed must not count as run, or a gap could close across it and discard the profile the pass really falls back to. So `record` takes a `computed` flag and returns right after storing the step clock and jumps when that flag is false. A position with nothing to do has in effect run without failing, so it needs its own entry point, `ranWithoutWork`, to mark it and close a gap. Callers in the graph driver must pass the flag and call the new entry point for empty positions. I still need to check every place that calls `record` and every path that skips a position. Missing one would leave a gap that never closes, which wastes memory but does not give a wrong answer.

The whole decision now runs under `m_mutex`: mark the position, look up its neighbours, copy the profile, insert it into the set, close the gap. That includes the segment copy. It serializes copies a little, but if the copy ran outside the lock, a concurrent `closeGap` could see the set without k and fail to drop a profile k supersedes. I accept that cost for now.

I also record `m_keptPeak`, exposed through `keptProfilesPeak()`, so a test can check it. That test should run a pass with many profiled positions and confirm the peak stays well below the position count. It should check that the settled profile matches what the code gave before the change, including when a middle position fails or has nothing to do. It should also check that a failure just after a kept profile still leaves that profile to be used.